The duplicates window shows each group's copies with only Keep, Where, Title and Address. That leaves no way to tell which copy is older. Many stores record when a bookmark was added: a Netscape file's ADD_DATE, Firefox's dateAdded, a shortcut's file time. Users resolving duplicates often want to keep the original, or else the most recent, copy. The window should show that date for each entry whose store keeps one and leave the cell blank otherwise. Whenever any date is known, it should also offer "Keep the oldest" and "Keep the newest" as rules.

Today `refill()` asks `m_hooks.find` for the groups and builds one top-level item per group with a child row per entry, filling the Where, Title and Address columns. It then fills `m_rule` with "Keep the first of each group", an optional "Keep the one in <shownPlace>", and one item per store. `applyRule()` reads the chosen rule and, for each group head, calls `Duplicates::keptBy(group, rule)` to decide which rows stay checked. Nothing in this path knows when an entry was added, so the user can't see ages or choose by them.

The dates live in the stores, not in `Find::Entry`. So I am adding an `added` hook to `Hooks` that returns seconds since the epoch, with 0 meaning the store keeps none. That keeps the dialog free of store knowledge, as the other hooks already do. The IE shortcut store reports the file's birth time, or its last-modified time if that is invalid. Firefox reads `dateAdded` and divides microseconds by a million. The hook is optional: if it is unset I treat every entry as 0.

In `refill()` I call the hook once per entry and store the values in `m_added`, indexed like `m_found`, so `applyRule()` doesn't have to ask again. I size it with `assign(m_found.size(), {})` so a second refill can't keep old values. Rows with a positive date get the date in a new Added column, in the locale's short date format. I put that column between Title and Address. Address stays last because the header stretches the last section and the address delegate is bound to `AddressColumn` through the enum, so the new enum value must be added in the header in the same place. I track whether any date was seen. Only then do I add "Keep the oldest" and "Keep the newest" as rule items with kinds 3 and 4, matching `Rule::Kind::Oldest`/`Newest`. Offering them when no entry has a date would quietly fall back to keeping the first entry.

`keptBy` takes the dates as a third argument and, for the two date kinds, picks the entry with the smallest or largest positive date. Entries with 0 are skipped. If nothing is dated it keeps entry 0, the same fallback as the first rule, and it stops at the shorter of the two vectors. In `applyRule()` I rename the loop index to `i` and read the group index `g` from the head's `kGroupRole` data once. I use `g` for both `m_found` and `m_added`, so the tree order and the found order can't get out of step.

Edge cases: in a group where only some entries have dates, the undated ones must never win. A group with no dates at all behaves like "first". Web Favorites give no date, so their cell is empty.

Tests: the core test should check `keptBy` with dates {300, 0, 200}. Oldest keeps the third entry, passing over the undated one; Newest keeps the first; all zeros keeps the first. The view test should give the Netscape bookmark an ADD_DATE and check the cells. The Web Favorites row is blank and the bookmark shows the locale-formatted date. Then it applies "Keep the newest" and expects the IE shortcut, whose file time is the recent one, to be the row kept.